Clearing the viewer after a delete means Deleting has to stop the animation, reset the image view, release the current image, and refresh the title and status bar by hand. This duplicates logic that belongs in one place. Deleting should simply ask for nothing to be shown and let the view side handle the rest, so it no longer needs the animation player.

Right now Deleting keeps an AnimationPlayback reference only for ShowNothing. That method stops playback, resets the window's view, releases state_.currentImage, and calls RefreshWindowView, UpdateTitle and UpdateStatusBar. A class that clears or replaces the shown image by hand has to repeat this sequence. Since the state now holds a shown object whose Forget returns a change that ViewRefresh can Apply, ShowNothing becomes a single call: views_.Apply(state_.shown.Forget()). So I drop the AnimationPlayback forward declaration, the constructor parameter and the member. The header keeps ImageOpening, MainWindow and ViewRefresh.

Other things change with this. The construction in the application now passes one fewer argument. ViewRefresh is built after AnimationPlayback and takes it, so animation_ must be reset after views_. The currentImage reads in DeleteCurrentFile become shown.Current(). A test should check that deleting the last file stops any animation and leaves an empty view, title and status bar.